Long scripted runs of the test harness get slower and use more memory the longer they go. Every button reading walks the whole button script from the start, so a script with many changes costs more on each frame. Every sound request is also recorded with no way to turn that off, so the record keeps growing. Long soak-style runs need button readings that stay cheap, and they need a way to stop recording sounds when a test doesn't care about them. Existing tests should see the same button states and the same sound records as today.

Right now readButtons scans buttonScript from the front on every call. It takes the held value of the last change whose atMs is at or before now, and it breaks at the first change that lies in the future. Frames call it over and over, so a long script makes each reading linear in how far into the script we are. noteSoundRequest also pushes onto sounds on every request. A long run therefore grows without bound, even with keepFrames off.

The clock mostly moves forwards, so I'll keep a cursor at the change that was in effect at the last reading and only step it forwards while the next change's atMs is at or before now. If now ever sits before the cursor's change, the clock went back or the script was replaced, so I reset the cursor to zero and walk forwards from there. Before the first change, or with an empty script, the result stays 0, as it does now. Equal timestamps still end at the last change whose atMs is at or before now, which matches the old loop. A binary search would also work, but the cursor gives amortised constant cost for the normal case and still stays correct. scriptReset and scriptButtons both have to clear the cursor.

For sounds I'm adding keepSounds to ScriptSettings, defaulting to true so current tests still record everything. When it is false, requests are simply dropped. Tests should pin down: readings across a script with several changes, including equal atMs values; a clock that moves backwards; replacing the script midway; readings before the first change; and an empty sounds record when keepSounds is false.